When a client dataset fetches rows from its provider in packets, several things go wrong. Each packet pulls one row more from the driver than it sends. A second client that starts or continues a read on the same provider mixes its rows into the first client's read without any error. A request to continue a read whose dataset has since closed reopens the query and sends rows from the start a second time. Times in the last half millisecond of a day come out as midnight. Reads should take exactly the rows they send and fail clearly when they can no longer continue, and such times should stay in their own day.

Today TDataSetProvider::GetRecords hands the request to writeRows. writeRows loops while the cursor is not at Eof and fewer than count rows are written. After writing each row it calls Next. So when a packet ends because count is reached, the cursor has already moved past the last row sent. On a unidirectional driver cursor that Next is a real fetch: asking for n rows takes n+1 from the driver. I'll stop right after the count-th row and set a rowPending_ flag. The next packet calls Next first. Several places must clear the flag: opening the dataset in GetRecords, Reset when it calls First on a bidirectional dataset, Reset when it leaves the dataset inactive, changing the dataset, and the dataset being freed. A request for all rows (count < 0) never reaches the break and runs to Eof as before.

The provider also has no idea which read a request belongs to. After a packet it only calls Reset when recsOut != count; otherwise the cursor is simply left where it is. A second client that asks for metadata restarts the cursor under the first one. A continuation from either client then takes whatever rows come next. I'll track an open read with reading_, set exactly when a packet comes back full. I'll number reads with a counter handed back through a new ownerData argument. A grMetaData request ends any open read and gets a fresh number. A request carrying another number while a read is open fails with "Further rows are no longer available: another read has begun". The one exception is a pure reset with count 0, which just returns, so a client closing down does not break someone else's read. I prefer this to one provider per client, because the provider is a shared component and the client only needs to learn that its read has ended.

The third fault comes from the check that opens the dataset when it is inactive. If the dataset was closed between packets, a continuation reopens it and starts over. Skipping rowsSent_ rows after reopening would rerun the query, and its rows could differ. So a non-reset continuation with a nonzero count, arriving when no read is open, the dataset is gone, or the dataset is inactive, raises "Further rows are no longer available: the dataset was closed". If a read was still marked open, it resets first.

SetDataSet needs a guard for the same dataset and must end an open read on the old dataset, so its cursor is not left behind. Reset can throw there, and swapping datasets should not fail because of it, so that call is wrapped in a catch-all.

The time conversion for ftTime currently does llround(fraction × kMsPerDay) % 86400000. A value that rounds up to a full day wraps to 0, which is midnight. I'll call TimeOfDayMs instead, which clamps to 86399999 and so gives 23:59:59.999. ftDate still truncates as before.

AS_GetRecords has to pass ownerData through, and the client side has to keep it and send it with every request, including its reset. Any other callers of GetRecords probably need the new argument too and still need a look. Tests should check that a read of n rows takes n rows from the driver. They should check that two clients reading alternately get the "another read has begun" error instead of mixed rows. They should check that continuing after the dataset is closed raises the closed message rather than repeating rows. They should also check the boundary times: 23:59:59.9996 and 23:59:59.9994 both show as 23:59:59.999, 00:00:00.0004 shows as 00:00:00.000, and 12:30:15.0005 rounds to 12:30:15.001.